Every message sent over SMTP reaches the recipient with an extra empty line at the end of its text. A body that already ends with a line break, which is most of them, shows up with a blank line appended, so a mail program displays one more line than the sender wrote. Messages should arrive exactly as composed. A text that ends with a line break keeps exactly that break and no more. A text without a final break still gets the one line end that the data's end marker supplies. An empty body stays empty.

Right now `SmtpSession::send` wraps the composed MIME text in `MimeTextInput`, which streams every piece in order, and passes `mime->size()` as the length. vmime then terminates the data with CRLF "." CRLF no matter how the data itself ends. When the composed message already ends in CRLF, the server gets CRLF CRLF "." CRLF. After the end marker is removed, one CRLF is left as an empty line. That is the blank line every recipient sees.

I don't want to build a trimmed copy of the text, because the point of `MimeTextInput` is to read the pieces without joining them. So I will hand the stream a byte limit. It stops `length` bytes in, and `reset()` rewinds to that same limit instead of `text_.size()`. The loop in `Advance` has to respect `remaining_` as well as `count`, and it needs an extra loop condition so it doesn't spin on pieces once the limit is reached. To choose the length, a small helper gathers the last two bytes of the text by walking the pieces backwards. A CRLF can straddle two pieces, and a piece can be a single byte or empty, so it keeps prepending tails until it has two bytes or runs out of pieces. If the tail is CRLF, the length drops by two. Otherwise it stays at the full size. Only one trailing CRLF is removed, because vmime's marker puts back exactly one.

The cases to consider are these. A body with no final break is left whole, and the marker's CRLF becomes its line end. A body with a bare LF ending presumably arrives as CRLF after composition, so it gets trimmed like any other. A body ending in two breaks loses one and arrives with both. A text shorter than two bytes, or an empty one, is never trimmed. The length given to `transport_ptr->send` has to be the same value the stream uses, otherwise vmime and the stream would disagree about the size.

The test should send several bodies over one session to a local sink: none, one, and two trailing breaks, plus an empty body. For each, it should check that the received data ends with the header/body separator followed by exactly the expected text. It should also parse the message the way a mail program would and confirm that the single part's contents match exactly, with no extra empty line.